When the player starts from the main menu and no game actually starts, the menu's button column stays faded out. This happens when there is no current player, or when the bonus chapter is already finished and only an Ok box appears. The player is left without a usable menu. When no game starts, the column should come back into view.

When the menu triggers a start, it fades its column out before calling OnMainMenuGame. That handler has two early returns. One fires when currentGameProfile is null, which logs an error. The other fires when "global.ce_finished" is "true", which shows the finish-game Ok box. Neither return undoes the fade, so the menu stays invisible. I want both early returns to replay the menu's "start" animation and model animation, the same ones its show uses to bring the column in. I would rather reuse those than write a separate fade-in or restore alpha by hand, because the show sequence already knows the right end state. The handler currently ignores its cGameObject argument. I'll name it, and if it is null I'll fall back to mainMenuLauncher.window. If that is null as well, I do nothing.

A test should set both ce_mode and ce_finished, hook on_game to OnMainMenuGame, and trigger the bonus start. It should check three things: that the "quit" button's world alpha dips below 0.9 during the fade, that the Ok box shows the finish-game text, and that the menu is enabled with alpha back above 0.99. The full playthrough ending should also wait for the column to return after the Ok box closes.